Importing RTF documents from Word loses and adds content. Bold and italic set on Chinese or right-to-left text disappear. Tables gain empty paragraphs after each row. List numbers, bullets, page headers and footers, and internal tables show up as body text. Long runs of Unicode characters are inserted one at a time. The imported text and its emphasis should match what the author sees in Word.

The reader now handles only the plain \b and \i words. Word writes the emphasis for East Asian and complex-script text as associated properties (\ab, \ai), so that emphasis is dropped. I plan to track in State whether the current run is right-to-left (\rtlch, or \ltrch to clear it) or double-byte (\dbch, or \loch and \hich to clear it). setAssociatedBold and setAssociatedItalic then probably act only when the run is one of those kinds. The heading table already removes "b" so that headings do not get bold; it also has to remove "ab".

For tables, \cell and \nestcell end a paragraph like \par. \row and \nestrow only close the last cell. If they opened a new block as well, each row would leave an empty paragraph, so Function gets an opensBlock flag and openBlock() consults it. The ignored destinations grow to cover listtext, pntext, headers, footers and the various internal tables. \u characters collect in m_pendingText with their m_pendingFormat, and flushText() inserts them in one piece. It must run before any format change, block end, group pop and the end of reading. m_extraDepth goes away with this; I still need to confirm nothing else relies on it.

Tests should pin down these cases:
- \ab inside a \dbch run gives bold, and the same run under \loch does not.
- A two-cell row gives exactly two paragraphs.
- Header and list text are absent.
- Headings stay non-bold when they carry \ab.